The per-row loop in PackManifest is long and hard to follow. It fills a row's table fields, then reads the file, handles two failure cases that each repeat the same fallback, compresses the data, checks the compression and records two checksums, all inline. The file-packing half should read as one step of the row loop. Behaviour must not change. Error messages, the order of resources and checksums, and the placeholders written for failed files must all stay exactly as they are today, because the installer and the tests depend on that layout.

Today each manifest row in PackManifest gets its table fields (flags, shortcut counting), and then the loop body does the file work itself. It reads filesDir plus the row's source. On a read failure, or when the data is larger than UINT32_MAX, it pushes a message, an empty resource and two zero checksums, then continues. Otherwise it sets entry.fileSize and takes the CRC of the data. Raw or empty files are stored as they are, with that CRC used twice. Everything else is passed through LzhufCompress and expanded back with LzhufExpand. The expansion is checked against the original bytes and must consume the whole stream. Then storedSize, the stream CRC and the file CRC are recorded, and the stream is appended.

The problem is the length and the repetition, not a bug. The two failure branches are the same three statements with different wording, and the `continue`s make the control flow harder to trace than it needs to be. I'll move this half into a helper in the anonymous namespace. It takes the path, the raw flag and the label, plus pointers to the entry, the packed product and the errors. Early returns replace the `continue`s. The row loop then ends with a single call. The helper writes straight into packed and errors rather than returning a result struct. That matches how the loop already works, and the resources and checksums stay in step row by row.

I'll merge the two failure checks into one condition and choose the message by whether the read succeeded. The messages have to stay word for word: ": cannot read the file: " followed by the error, and ": the file is larger than 4 GB". The size check only applies when the read succeeded, because when it failed the `||` never looks at data.size(). Each path must still add exactly one resource and exactly two checksums. Nothing else in the loop depends on the `continue` points, since the shortcut counting comes before the file work, so moving it changes no order. The helper writes fileSize and storedSize through the pointer. A row that fails keeps whatever defaults the entry had before, exactly as now.

Edge cases that keep their current handling: an empty file stays on the raw path. A compression round-trip that fails still records its error but still stores the stream. A file over 4 GB is still refused before any cast to uint32_t.

No caller has to change, because PackManifest's signature stays the same. Other parts of the project are moving towards reading rows from the manifest rather than fixed lists, so the pack tests probably already cover this loop. They should still pin down the table, the resource count and the checksum pair for each row. It would also help to have one case with a missing source file, to check the exact message and that an empty resource and zero checksums keep the indices aligned. One raw row should show both checksums equal to the file CRC.